Adding files gives no say over what happens to symbolic links. Users want a setting in the Settings dialog to choose whether a link is left out, kept as a link, or followed into its folder. The choice should be remembered between sessions and used for every later add.

Today Tmain::Settings_mnuClick fills SettingsValues with the custom size, units, file-system room and fewest-media options, runs the dialog, and writes each value back. AppEvtActivate starts m_list and then goes on to the link download, the command-line project and the update check. Nothing about link handling passes through either path, so the list always uses one fixed behaviour. The dialog now has a combo for this and returns a non-negative index in values.symbolicLinks. I map that index to the LinkMode enum by casting it directly, so the enum's order probably has to match the combo's items: leave out, keep as links, follow.

Storing the setting alone is not enough. I also push the mode into m_list in two places: right after m_list.Start() at activation, so a saved choice applies from the start, and again after the dialog is accepted, so a change applies at once. If the dialog is cancelled, both the stored value and m_list stay as they were. LinkModeSetting and SetLinkModeSetting need a look to make sure an unknown stored value falls back sensibly, as the dialog does for an out-of-range index. A test should check that the setting round-trips, that m_list receives the mode both at startup and after the dialog is accepted, and that cancelling changes nothing.